The "Tarnwing.Game" class is registered without a way to create it, so asking for the game object yields nothing and the port never actually starts the game. Starting the port should create and run the game, its menus included, until the window closes.

The class table gives each class a record with its ID, display name, versioned and plain ProgIDs, a creation function slot, a second slot and a category. kTwGame has the ID kClassTwGame and the ProgID "Tarnwing.Game", but its creation slot is nullptr. Anything that asks the registry for the game object therefore gets nothing back. The fix is to point that slot at CreateTwGame and include game/game_object/tw_game.h, which declares it. The neighbouring records (Camera, Plane, AiPlane) stay nullptr. They can wait until their own objects exist, and filling in only the game keeps the change small.

Once the game really runs, the startup test can no longer just check the data folder and exit. It needs an input script that quits after a moment, plus offscreen video and dummy audio, and it should look for "window closed: shutting down" in the log. The menu page reader probably also has to keep the final chunk that arrives along with "end of data", and log pages that fail to open, or the menus will fail without saying why.